When a kernel's internal recurrence decays into the subnormal range, the optimised dispatch levels have to produce exactly what the reference produces. This happens after a burst followed by silence, after key-up, or under a steady carrier, and the state often stays there in a tiny limit cycle. The existing cross-level tests only use ordinary signals, so they never reach this regime. I want every level checked bit-for-bit against the reference in this decayed state, with input delivered in awkward block sizes, and with the state still correct afterwards. Silence is common in real use, so this regime matters.

The test file already compares every kernel level against the reference with a strict comparison, down to NaN sign and payload. Tests such as pm_direct_phase_mod go through compare_all_levels with ordinary, lively signals. Those inputs keep the recurrences inside the envelope detectors, DC blockers and biquad lowpasses well away from zero. So nothing checks what the levels do once the state sinks toward 2^-149, and that is the point where vector code and scalar code are most likely to differ.

The kernels now route the subnormal regime through a guarded step loop in kernels/guard.hpp that runs chunk by chunk. One kernel header pulls in simd/guarded.hpp for this, and other headers probably need the same include. That loop is a separate code path, with its own boundaries between chunks and between the caller's blocks, and it needs its own test. I am adding a helper, compare_decayed, rather than extending compare_all_levels. The new case needs steps the existing helper does not have: a specific input history, a check on the reference state, and a follow-on stretch.

The helper first runs the reference over the whole input. It then asserts near_subnormal on the resulting state. Without that assertion, a kernel that happens not to decay would let the test pass without ever entering the guarded loop. The helper then feeds the reference 300 more samples equal to the last input, so the test also pins down the state carried out of the decayed stretch, not just the outputs inside it. Each level starts from a fresh copy of the kernel. It is fed the same input in blocks cycling through 1, 1023, 1025, 3001, 4096, 7, 20000 and 2048, each clamped with std::min to what remains, which is why the file needs <algorithm>. These sizes are chosen to straddle chunk edges from both sides and to include single-sample calls. The levels covered are baseline, active(), and x86_64_v3 when has_x86_64_v3 reports it.

The inputs are 60000 samples. For the silence cases, a 500-sample burst of 0.5 is followed by zeros, given as cf32 for the demodulators and as a float key for CwKeyedMod and SsbPhasingMod. For the FM and PM quadrature demodulators the input is a constant carrier of 0.1+0.05i, since a steady carrier drives their DC and filter states into the same regime. The list covers CW, AM and SSB envelope and product demods, FM and PM quadrature, CW keyed mod and SSB phasing mod. These are the kernels whose recurrences plausibly settle there.

One thing still needs care. If the reference for some kernel does not actually end near the subnormal range with these parameters, the near_subnormal check will fail. The fix then is to adjust the input or the parameters, not to drop the check. A `halvo_test::info` line names the kernel before each check so a failure is easy to place.

The test should pin down three things: exact equality of the outputs over the decayed run at every level, independence from how the caller splits the input into blocks, and exact equality of the 300 samples that follow. The last one catches a guarded loop that produces the right output but leaves the state slightly different from the reference.